The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded statements are split over two lines in one place and kept on one line in another. Lines wrap at different widths, and switch tables are written one-line-per-case in some spots only. The whole codebase, tests included, should follow one automated formatting style and stay there. Reviews should then show real changes instead of brace and wrap noise, and anyone can reformat a file without surprising churn. Behaviour must not change at all.

Today the SQL session source mixes two layouts. Free functions such as functionName and isNameChar, and member functions such as SqlSession::openDB, closeDB, dialect, executeSql, do_binds, describe_define, print_header and print_rows, all open their body on a line of their own. Other files, like the connector and the servlet runner, already keep the brace on the signature line. Early-exit checks such as "if (isOpen_) closeDB();" or "if (rc == DbCode::NoDataFound) break;" are spread over two lines, and long odefin and obndrv calls wrap at a narrower width than elsewhere. The cause is simply that nothing enforces a single style, so each file reflects whoever touched it last.

I want one set of formatter rules applied mechanically to every translation unit and test. Hand-editing the odd brace would drift again and would not settle the ambiguous cases. The rules I am settling on are these. Opening braces attach to the declaration. A short function body may sit on one line, as isNameChar and backendName do. A simple if with no else may keep its statement on the same line. Case labels do not carry their return on the same line. The column limit is wide enough that most calls and throws fit on one line. Constructor initializers go one per line when they cannot share a line, as in OciConnector's constructor. A long string literal argument breaks after the opening parenthesis, as in the CREATE TABLE in the contract test.

The switch in functionName is one spot where the result is longer than before. Each case is now split into a label line and a return line. I accept that rather than special-casing it, because an exception for one table invites hand-formatting back in. Likewise the odefin call in describe_define ends up as "rc =" followed by the call on the next line. It looks odd, but it is what the rules produce, and a formatter-stable result matters more than taste on one line.

Edge cases to watch are the places where merging lines could change meaning. An if that has an else, like the Date and type 11 branches in describe_define, must stay multi-line. Conditions too long for one line, like the methods check in executeMethod, keep their body on the next line. Comments sit above the statements they describe and stay attached to them. The "bound >= maxColumns || obndrv(...)" condition in do_binds now fits on one line. Short-circuit order is unchanged there, so the bound check still guards the call. The redundant blank line in the servlet runner's anonymous namespace also goes.

Everything else in the tree should be reformatted in the same pass: the connector, the servlet runner, the contract tests, and probably headers and other sources I still need to look at. That way no file is left in the old style. The formatter configuration itself has to be present at the project root so editors and a check can pick it up.

For testing, nothing functional should move. The build must produce no new warnings, and the existing suites, including the DbContract tests on both the sqlite and postgresql backends, should pass unchanged. What is worth pinning down is idempotence. Running the formatter over the reformatted tree must leave every file untouched. A check in the build or CI that fails on any formatting difference would keep the style from drifting again.